The socket wrapper's source, and several other sources and tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes squeezed onto a single line while others are not. This makes diffs noisy and the code harder to read side by side. I want these files laid out the way our formatter produces them, with line length and brace placement applied uniformly. Behaviour must stay exactly as it is.

Right now the `TQtClientSocket` constructor wires up the connected, readyRead, disconnected and errorOccurred signals with `QObject::connect` calls, the first three of which each sit on one long line. Every handler defers its work through `Defer`. The free factories `CreateTcpSocket` and `CreateTcpListener` are written as one-line bodies, while `AdoptTcpSocket` right next to them already has its body on its own line. The same mix appears in `TWebLookup::Abort`, `TFramePeer::Close` and several test files: overlong assertions, a long structured-binding loop over host and port pairs, and a stray double blank line in the session tests.

I'd rather run the formatter over these files than re-wrap lines by hand. Hand edits would drift again the next time someone touches the code. Letting the tool decide keeps whitespace-only churn out of future reviews.

The one thing to watch is that nothing but whitespace moves. The lambda captures (`[this]`, and `[this, error]` in the error handler) and the `Defer` wrapping must come out token-for-token the same. The `if (open_)` branch that defers `DataAvailable` for bytes that arrived before the socket was taken over must also stay where it is. Since the reflow spans the client-socket code, the lookup and frame-peer sources and the tests, I'll do it as one pass and keep any logic changes out of it. No new test is needed. The existing socket and session tests should pass unchanged, which is how I'd confirm that this is purely cosmetic.